When an .xls file's sheet-size record claims more rows than the format can hold, the reader does not refuse it cleanly. FreeXL still opens such a workbook but then answers nothing, including the sheet count. Today that is ignored, so the failure shows up later or unclearly. Such files should be refused up front with the usual "workbook unreadable" message. Oversized column counts should keep being reported as a column past the format's limit, naming the sheet and column.

In readXls the code opens the workbook with FreeXL and asks freexl_get_info for FREEXL_BIFF_SHEET_COUNT, but it never checks the return value. When a sheet's DIMENSIONS record states more rows than the format allows, FreeXL still opens the file, but every later query fails. The sheet count stays at 0, the name search finds nothing, and the user gets a misleading answer instead of being told the workbook can't be read. The first query is the natural place to catch this. If it does not return FREEXL_OK, I throw Refusal with SheetText::WorkbookUnreadable. I could check each later call too, but the count query comes before everything else, so one check covers the case FreeXL leaves in this state. Other later calls may still want their own checks, which needs a look.

The test builds a small workbook with the tool's make command. It finds the DIMENSIONS record by its header bytes (id 0x0200, length 14) and overwrites the last-row and last-column fields in place with a little-endian QDataStream. There are two data rows. A column count of 0xFFFF must give ColumnPastLimit for "sheet1" and "IV", which confirms the existing column guard still fires before any cell is read. A row count of 0xFFFFFFFF must give WorkbookUnreadable. Both go through Sheet::readSheet and compare the exact message.